Cutting the front of a pane while levelling is slow. Each cut makes the pane count its wrapped lines in full, once before the cut and once after, so long sessions with many cuts do far more work than they should. Cuts should cost no more when levelling is on than when it is off, and the levelled panes should still keep answers beside their commands.

Today `cut` branches on `levelling()`. When levelling, it takes `pane.lineCount(wrapWidth(pane))`, calls `cutFront`, counts again, and records the difference with `countAsCut`. That is two full recounts of what stays, on every cut. `levelLines` then adds `linesCut()` to a fresh `lineCount`, which is a third recount. I want the pane to keep its level line count itself, as `levelLineCount(wrapWidth)`, counted as text arrives and not thrown away by a cut. Then `cut` only calls `cutFront` and `startCounting`, the same on both paths. In `pad`, the `beside` figure should be the other pane's visible lines, so I take `levelLines(other) - other.linesCut()` and no longer recount through `lineCount`. How `PaneText` keeps `linesCut` up to date without a recount still needs a look.

There is one edge case. A cut can split a line, and in HEX a pane is one run of tokens between the empty lines levelling adds. Once its start has been cut, its rows begin at the cut, anywhere within a line as levelling counts it. So they can stand one row off the lines levelling went by. The long-session test should allow that single row in HEX when the command's start was cut, and still check that each answer it checks begins on its command's rows or on the row just after.